Free-format MP3 streams (bit-rate index 0) are rejected outright today, so such files show no audio properties and are dropped when only valid files are wanted. They should be recognised with their sample rate, channels and so on, but report no duration unless a Xing frame count gives one.

Right now TAudioInfo::AnalyseStream invalidates any header whose BitRate() is 0, on the grounds that a free-format frame has no length to find its successor by and junk bytes often hold such patterns. That throws away real free-format streams. Their frame length works out to just the padding, so the usual successor check at firstFramePos_ + FrameLength() lands on the header itself for an unpadded frame and confirms it. A padded one looks for a header one byte on, finds none, and stays invalid. I'll drop the special case and let the normal path run. The constant-bit-rate duration then divides by BitRateBps(), which is 0, so I guard it and leave durationMs_ at 0. A Xing frame count still yields a VBR duration.

In this reader test I'll add a free-format stream, one header followed by zeros. With validFilesOnly it should now be accepted with its properties and a duration of 0.